When a meter's calendar holds more seasons, week profiles, day profiles or switch points than the tariff page's grids can show, the page shows only what fits and says nothing about the rest. A write could then send the passive calendar cut and lose the meter's data without a word. Special days already get this treatment, and the calendar tables should get it too. Each table that is cut should be said to be longer than the page shows, both on the grid and once in the log. The passive calendar must never be written cut, while the special days are still written.

Today the editor handles only one "cut" case: special days. ShowSchedule and AfterWrite call NoteSpecialDaysCut, ProcessData logs the special days cut once in red, and BeforeWrite refuses to write special days when specialDaysCut_ is set. The calendar tables get none of this. A grid holding seasons, weeks or day profiles simply stops at its row limit. The only passive calendar refusal in BeforeWrite comes from reference problems, such as a week naming a day profile that does not exist. I want cut tables to be treated the same way as the special days. The counting itself belongs with the problem checks, where a table that is too long becomes a TCalendarProblem carrying its grid and a text such as "Seasons: the table is longer than the page shows (300)". This editor only has to surface that problem.

So I call NoteCalendarCuts next to NoteSpecialDaysCut, in both ShowSchedule and AfterWrite. That way the red captions and hints follow the schedule the user switches to and survive a write. In ProcessData I log each cut once. The active cuts get the active schedule name as prefix (ScheduleType.Items[0]). The passive cuts get the existing "CalendarNotWrittenText" head, because those are exactly the tables a write will refuse. Logging here, and not on every ShowSchedule, keeps it to one message per table.

The refusal in BeforeWrite needs more than a new problem source. reasonFor currently matches one grid exactly. PassiveDays is given the Weeks reason, and a day-profile problem is never preferred for it. Cut problems can now sit on the day grids, and on Ulvet those are Workdays and Weekdays, which are one part of the calendar. So I fold those two into Days when matching, and I let reasonFor take an ordered list of grids. PassiveDays then asks for Days first and Weeks second, and everything still falls back to the first problem. Whether the problems list in BeforeWrite already includes the cuts still needs a look in the checking code. If it does not, it has to be made to include them. The special days check below stays independent, so special days are still written when only the calendar is cut, and nothing is activated.

Tests should use a meter with oversized tables: 300 seasons, 300 weeks, 256 day profiles and 300 switch points in the first day profile. They should pin the visible row counts, with Ulvet's seasons ending at S99. They should check the red caption and the exact hint, prefixed with the "not written" head only on the passive schedule, and one red log line per table with each prefix. After an edit and a write, the passive calendar on the meter must be untouched, the special days written, and nothing activated. A smaller case per family should check that tables which fit are edited and written as before.